Users have no way to close the project they are working on and return to a blank, untitled one. They can only open something else or quit. Closing should leave an untitled project in place that is never saved to a folder. The closed project should stay in the recent list. Closing when nothing real is open should do nothing.

Separately, choosing the demo in a build that has no demo song currently does nothing at all, so the user gets no feedback. It should show a status message saying why the demo cannot be opened.

Today, when prepare_home finds no project to open, it builds an empty one inline. It makes an IdAllocator, calls model::new_project, assembles a versioning history from the stored part, and wraps that in document::OpenProject::create with the scratch folder and processes. Closing a project needs exactly the same empty project at runtime. Copying that block into a second place would let the two drift apart. So I am moving it into a shared helper in a new project_life unit, `application::untitled_project(replica, scratch_folder, processes)`, and prepare_home calls it with the same "an empty project could not be made" failure. Next to it goes `close_project_command(studio)`. It returns whether anything was closed. When a real project is open, it swaps in the untitled one and clears `project_open`. When only an untitled one is open, it returns false and leaves everything as it is.

For the demo, `open_demo` currently returns silently when `build_demo` is empty. I will push a status formatted from "status-demo-not-built" with the reason "the demo song is not part of this build". That message key probably also serves the existing failure path, so the wording matches.

Tests should pin down several things. After closing, `project_open` is false and a song still exists whose name is not the closed project's. The new project has no `save_folder`. The recent list still holds the closed folder as its single entry. A second close returns false and leaves the recent list unchanged. For the demo, the last status must be the full message text, and `project_open` must stay false.